When the help viewer is not yet running, the first help request starts it and then sends the request over the remote-control channel. The viewer first opens on its default page and only afterwards acts on the request, if it acts on it at all. A context or keyword request that starts the viewer should open straight on the right page. A keyword that names a single page should behave the same way. Opening the contents should also show the whole contents tree expanded, not collapsed. Otherwise, opening help looks unreliable.

Today `ensureRunning` starts Assistant with `-collectionFile` and `-enableRemoteControl`, and `send` calls it before writing each command to the process's stdin. The first request therefore always reaches a viewer that has only just been launched. That viewer comes up on whatever page it opens by default, and my command arrives while it is still starting. The command probably lands late or gets dropped. What I want is for the page to be part of the launch itself. Assistant accepts `-showUrl` on its command line, so a request that has to start the viewer should pass its URL there. A request that finds the viewer already running keeps using remote control.

To do this, I split starting from sending. `startIfNeeded(startArguments)` appends the extra arguments to the fixed ones. It returns true only when it actually launches a process, so it returns false both when the viewer is already running and when the launch fails. `send` stops starting anything and quietly does nothing if the viewer is not running. `showContext` becomes simple: if `startIfNeeded` launched the viewer with `-showUrl` and `startPage()`, it is done; otherwise it sends `setSource`. `showContents` starts the viewer plainly, then sends `show contents` together with `expandToc -1` so the tree opens fully.

Keywords are harder, because `activateKeyword` resolves the keyword inside the viewer, and I need a URL before the viewer exists. I look the keyword up myself. The collection's `NamespaceTable` lists each help file by a path relative to the collection. Each help file then joins `IndexTable`, `FileNameTable`, `FolderTable` and its own `NamespaceTable` to give namespace, folder, file and anchor, from which I build a `qthelp://` URL. Reading the SQLite files directly through QtSql seems lighter than pulling in the help engine just for this, though I should confirm QtSql is already linked. I only use the result when the matches collapse to exactly one distinct page. If there are several pages or none, I start the viewer normally and send `activateKeyword`, so Assistant still shows its own chooser or its own "not found" handling.

The lookup has to fail cleanly. I return nothing when the path is not a file or when the QSQLITE driver is missing. I open the database read-only so the collection is never touched. A file that is not SQLite or lacks the tables just fails `open` or `exec` and yields no rows. Each query gets a unique connection name from an atomic counter. The `QSqlDatabase` handle lives in an inner scope so that `removeDatabase` runs after the handle is gone. `findCollection` also gains a guard for a missing `QCoreApplication`, since it reads the application's folder and may be called from contexts without one.

The existing tests need their expected contents command changed to include `expandToc -1`. The restart test should now expect the second start's argument list to end with `-showUrl` and the start page. It should also expect a following `showContext` to go out as `setSource` without a third start.

For `pageForKeyword` against the built and installed collections, a test should pin down several cases. Keyword "1" should give `startPage()`. "gdgdgdg" should give the Ohm's-law page with its `regulacja-pradu` anchor. Every required keyword should map to its page path, and an unknown keyword should come back empty. A nonexistent `.qhc` should return empty and must not be created by the read-only open. An HTML file passed as a collection should also return empty. Finally, I want a viewer test against the built collection showing that a keyword which starts the viewer puts its page on the command line.